The scan that finds the next control byte (anything below 0x20) in a buffer is a hot path. Today it only looks at eight bytes per step, so long runs of plain text cost more than they need to. I'd like it to go through such runs faster on compilers and targets that can handle wider chunks, while still returning the same index as before for every input and every stop predicate. Builds without that support should behave exactly as they do now.

RunUntilControl currently walks the buffer eight bytes at a time. It loads a word and uses the expression (word - Ones * 0x20) & ~word & Highs to set the high bit of bytes below 0x20. That result is exact only up to the first such byte, but that is all the loop needs. On little-endian targets it jumps to that byte with __builtin_ctzll(found) >> 3, asks isStop, and either returns i or steps past the byte and keeps scanning. Anything shorter than a word is probably handled after this loop. The cost is that plain text advances only eight bytes per iteration.

I want a sixteen-byte stage in front of the word loop, using GCC/Clang vector extensions, and only under __GNUC__ on little-endian targets. A 16-byte vector of uint8_t lowers to the baseline SIMD on common targets, and the compiler scalarises it elsewhere, so I can skip target-specific intrinsics or a wider width. The lane compare bytes < 0x20 gives 0xFF per matching lane, and it is exact for every lane. I copy it into two uint64_t halves, find the first set byte in whichever half is nonzero, then apply the same isStop-or-continue logic. The compare is on unsigned lanes, so bytes of 0x80 and above are not counted. That matters: a signed compare would flag them. I hoist i out of the word loop so the remaining bytes fall through to the unchanged word scan. The explanatory comment belongs with the new first branch.

Tests should compare results against a plain byte loop. They should cover lengths around 8, 16, 24 and 32, a control byte at every position, 0x1F against 0x20, high bytes, and non-stopping controls followed by a stopping one in the same block and in the tail.